The crash-at-every-syscall harness only exists inside the package-install tests. There, the forking traced child and the choice of which stops to kill at are local to that one test file. Reconcile tests now need the same kind of "kill the child anywhere" coverage, for example around renames and flushes. The helpers should be shared through the traced-child testing support so that other test files can reuse them without copying the code.

Right now the shared support file offers only reap and follow_traced_child. The install test defines its own run_traced. That function forks, has the child call PTRACE_TRACEME, raise SIGSTOP, run the work and _exit with 0 or 4, and then hands the pid to follow_traced_child. The install test also builds its kill-point set inline. It takes every stop whose syscall is a rename variant or fsync, plus two stops on either side clamped to [0, stops-1], and adds a stride of stops/40 (at least 1) across the whole run. I'm moving both into the support file: run_traced unchanged, and a kill_points taking the whole run, the list of calls, the neighbourhood width and the spread. Parameterising is better than copying, because reconcile may care about different calls or densities.

The support file needs unistd.h for fork and _exit, and algorithm for find, min and max. I loop over whole.calls.size() rather than stops, which avoids an out-of-bounds index if the two ever disagree. The install test then drops its ptrace include and its local helper and calls testing::kill_points with the same arguments, 2 and 40. That should keep its point set identical, and it is worth checking that the test still passes.